The Transmit dialog cannot send anything yet. The panel ignores transfer socket events, and nothing lets the dialog reach a transfer connection. Users need to store and transmit the layout and pictures to another panel at a given IP address. The dialog's button menu also needs a way to insert a button on the current page, as the I key does.

Today MainDialog owns only the controller link. In OnInitDialog it creates m_link with kLinkSocketId, and OnTransferSocket is an empty handler. Socket events for kTransferSocketId therefore go nowhere, and TransmitDlg has no object to ask about file state. I'll have the panel own a TransferSocket as a unique_ptr, created right after the link with kTransferSocketId and reset in the destructor next to the link. A forward declaration keeps the header light. Transfer() hands out a raw pointer, so the dialog can reach it through its parent, much as Link() works. OnTransferSocket forwards the event, with a null check because an event can come before init or after teardown.

The button menu's insert needs the editor. m_editor is private, so a small InsertButton() that calls m_editor->Insert() exposes only that one action. While I'm here, FitToDisplay should set the minimum client size before the client size. Otherwise an earlier, larger minimum stops the window from shrinking. Tests should check that a refit to a smaller size really shrinks the window, and that transfer events reach the socket.